Several failures during extract and test are reported badly. If the archive is replaced or rewritten while we work, we keep going against a version the listing no longer describes. A full disk produces a separate error for every remaining file instead of one stop. A FIFO, socket or device at an entry's path gets a vague reason, and so does a file over the process's size limit. A reader closing our pipe (say, `| head`) prints an error. Patterns that match nothing are counted as failures in the summary. Each of these should give one clear line, an honest count and the right exit status.

Today `run_jobs` builds a local `ProgressLine` and hands the jobs to `run_extraction`. Each result is counted as done, not started or failed. Nothing asks whether the archive on disk is still the one that was listed, and nothing ends the run early except an interrupt. `write_failure` has only one special case for the path: a directory there gives EISDIR. Otherwise it falls back to the create-failure reason, ENOSPC when `fs::space` says the folder is short, or `describe_result`. `output_status` treats every failed flush the same way: it prints "cannot write to standard output" and returns `EXIT_UNUSABLE`, even when the cause is EPIPE. The test and extract verbs add the unmatched patterns into `tally.failed`, so the summary calls them failures.

The archive-changed case needs a question `OpenedListing` can answer: is the open file unchanged, and does `plugin_path` still name it? `still_listed()` checks `file.unchanged()` and then `file.still_at(plugin_path)`. Where a single look at the path cannot decide, which is probably Windows, it opens the path again and compares stamps. I call it once before any job starts. If it already fails, the whole job list becomes not started and `stopped` carries the verb's `changed` text, so no plug-in handle is used on a stale version. During the run I call it again from a `halts` callback that the extraction run consults on failures.

For the full disk, I considered having each worker stop on its own. That still lets several workers report ENOSPC at once. Instead `halts` records the first cause under a mutex and returns true, and the workers' later failures come back as `NOT_DONE`. I count `NOT_DONE` together with not started. Archive change is checked before ENOSPC, because a vanished archive explains a write failure better. The ENOSPC match compares the reason text with the generic ENOSPC message, and a `NO_JOB` call can only halt for the archive change. `finish_status` must put a stopped run ahead of the interrupted check and return `EXIT_SOME_FAILED`. A stop is a failure, not a user's Ctrl-C.

The progress line moves to its own header so the run can show which entry is being written, through a `working` callback calling `started` and `ended`, with a verb of "checking" or "writing". Messages now go through `progress.say`, so clearing and redrawing stay in one place; `say` no longer needs the context. `write_failure` switches on the symlink status type and names a FIFO with no reader, a socket or a device. After the ENOSPC test it reports EFBIG when the size exceeds `file_size_limit()`. `output_status` returns `EXIT_READER_GONE` quietly on EPIPE, and the header comment has to say so.

Elsewhere, `Tally` gains `not_found` and `stopped`. `run_jobs` takes a `changed` wording, and `report_stop` prints the stop line with the entries left. `print_tally_tail` and the test verb say "stopped" rather than "interrupted" when a stop happened, and list unmatched patterns apart. `finish_status` still counts `not_found` toward `EXIT_SOME_FAILED`. The plan options also get the archive path, so an entry that would overwrite the archive, by name or through a hard link, is refused with its own notice.

Tests should pin several things. "1 pattern not found in archive" appears in the extract summary, with exit 1. Replacing the archive before or during a run gives the single "changed" line and the right not-started count. A FIFO at an entry path is named on POSIX and left in place. The archive, or a hard link to it, under an entry's name is reported as "would overwrite the archive". It is also worth checking that a closed stdout reader exits quietly.